The GUI tests lean on guesswork about time. Several of them sleep for a fixed spell, such as a short wait after a repaint or a settle between key presses, and hope the work is done by then. On a slow or busy machine they fail at random. On a fast one they waste time. The condition-polling helper they share is also named in a way that reads poorly beside these sleeps. Every test should wait either for the exact condition it checks or for pending work to finish, never for a guessed delay, so the suite is reliable and quick.

In this file the context-menu tests already do the right thing. They poll a condition with the shared helper, waitFor, and give it an explicit limit: 30000 ms for the online download to stop scanning, and 5000 ms for the Open With submenu to gain a ctxApp action, for ctxAppsLooking to go away, and for the apps cache to hold "md". None of them sleeps. The only reason to touch this file is that I am renaming the helper across the suite to waitUntil, and every caller has to follow or the tests will not build. I keep each predicate and each timeout exactly as it is, so the tests check the same things.

The real problem is elsewhere. Some tests follow a successful wait or a key press with a blind pause, like QTest::qWait(50) in the icon-view thumbnail test or settle(300) and settle(200) in the language journey. I considered simply making those pauses longer, but that only hides the flakiness and slows every run. Instead, the thumbnail test will drain outstanding work through TestSupport::finishWork() before it counts requests. Its scroll step will wait for img1999.png itself to be asked for, rather than for any growth in the count. The sheet walk in the language journey drops its settles altogether. I still need to confirm that finishWork really drains everything those counts depend on.

Renaming rather than adding a second helper keeps one way to wait in the suite. Otherwise old and new spellings would drift apart. The new name also reads as what it does: wait until a condition holds. Every call site in the other test files changes the same way, so nothing is left on the old name.

The tests here should keep pinning down the same behaviour. The download reports its status first and then finishes scanning. The Open With list shows application names literally and is enabled only when it has entries. The lookup runs off the GUI thread and fills the open submenu in place. The cache still fills for "md" even after the menu that asked for it is destroyed.